A run can only read the files of one scanned folder, chosen by extension, optionally recursively. Users who already know exactly which files they want, possibly spread across different folders, cannot hand the run a list of paths and have each file read, in the list's order. Their only workaround is to copy the files into one folder first. The run should accept such a list of paths, open each file by the path as given, report it under that path, and keep every other part of the run working as it does for a folder.

Today `Sources` always holds an open `fs::Folder root` next to its items. Each `SourceItem` carries a display `Name` and a `relative` path. For a folder run, that path runs from the root, with "/" between the parts. `PathOf` joins the root's path with `relative`. `SourceOpener` takes the root folder by reference and builds an `fs::FolderPath` over it. `Place` splits `relative` at the last slash to find the holding folder, so every open goes through that folder tree. Listed files share no folder, so nothing in this design can represent them.

I could invent a common ancestor folder and express each listed path relative to it. That breaks down for paths on different roots, and it also changes the meaning of ".." parts. The simpler choice is to make `root` a `std::optional<fs::Folder>`. Without a root, `relative` becomes the file's own path as given and `Name` is that same path converted with `NativeToText`. `PathOf` falls back to `fs::Path(item.relative)`. A new `ListedSources(paths)` builds such a `Sources` in the list's order and touches nothing on disk. Missing or unreadable files then fail when the run reads them, like any other read failure.

`SourceOpener` now takes the whole `Sources`. It holds a possibly null `root_` pointer and an optional `folders_` that is built only when a root exists. `Open` and `ReadStart` go straight to `fs::SourceFile::Open` and `fs::ReadStart` on the item's path when there is no root. `Place` is only reached with a root. That holds because `Open` and `ReadStart` return before calling it when there is no root, so the `root_->path()` inside `Place` stays valid.

The callers have to follow. `SourcesInOrder` has to dereference the optional. The charset decision has to pass the `Sources` to the opener instead of the root. In the run, a selection helper chooses between a list and a folder, and a counting helper returns the list's size without a first pass. Output can no longer default to a shared folder in every case: `ExtractAll` now uses an out folder from the options when one is set and otherwise falls back to the selection's folder. Separate output files for listed items need names too. The plan there is to name each file by the last part of its path and number clashes, though that naming code still needs a careful look. Tests should pin down four things. Listed items keep the list's order, including duplicates. Names equal the given paths. `PathOf` returns the path unchanged. Opening works for absolute paths and for paths in different folders. Folder runs, including recursive ones and folders that could not be listed, should behave exactly as before.